Saving two videos to the photo album at almost the same moment, from different threads, can lose one of them. Both saves can pick the same timestamp-based name within one second and overwrite each other. Every save should end up as its own file.

In saveVideoAtPath, once the album folder exists, the code builds a name from the file suffix (falling back to mp4) and a timestamp formatted as yyyyMMdd-HHmmss, then copies the video there. The timestamp only changes once per second. Any check for an existing file probably runs before the copy creates it, and nothing spans the two steps. So two threads saving in the same second can both see the name as free and both write to it. The comment promises a new name for every save, and that fails under concurrency.

I'll add a dedicated saveMutex, built the same way as folderMutex, and hold a QMutexLocker from just before the name is chosen until the end of that else branch, so choosing the name and copying happen as one step. I won't reuse folderMutex. It probably guards the folder setting, and holding it through a slow file copy would block unrelated folder reads. The folder check and mkpath stay outside the lock. A test should start two saves on separate threads within the same second and expect two distinct files, each with the right content.